The open and save file dialogs offer only the program's own card and save formats. Cards and saves from RetroArch, the PS3, PSP/PS Vita, PSXGameEdit, ActionReplay MAX, CodeBreaker, SharkPort and X-Port cannot be picked from a filter, so users of those tools have to guess or rename files. The dialogs should list these formats with proper names, in both languages. The combined "all card images" entry should stay last and still cover the PS2 extensions.

Today the card-image open dialog has 9 filters. The combined MemoryCardImage entry sits at index 8 and ends with the PS2 extensions. A PS1 save-as dialog has 7 filters, ending with MCC-Sakura. The shell test expects 9 filters with entry 8 selected. For a PS2 save it offers only the two MemoryJuggler formats. The format table now gains rows for .srm, .vm1, .vmp, .mcs, raw .sav/.srm, .psv, .max, .cbs, .sps and .xps, with text entries 80–89.

I keep the table order: the program's own formats come first and the new ones follow. That way existing indices such as open[2], open[7] and save[6] stay fixed, and the combined entry stays last. I do not sort alphabetically, which would move every index. The card-image open list grows to 12 with .vmp at index 10, so the combined entry moves to 11. It may no longer end with the PS2 extensions, because other extensions can be appended after them. The test should check that it contains them, not that it ends with them. The PS1 save list grows to 9, with PS3 .psv last. In the shell, selectedFilter becomes 11. The PS2 save export dialog grows to 5 filters, with .psv, .max and .cbs after the MemoryJuggler two. I also want the dialog tests to pin the exact display strings, including the doubled-case pattern such as "*.vmp *.VMP", and to check that the default suffix stays "xmc" or "psu".